Uninstalling Tovra behaves wrongly when the data folder sits under a path with non-ASCII characters. This matters most on Windows, where a user name or folder name often contains accented or non-Latin letters. Error messages such as "Tovra is not installed in …" and "Cannot remove …" can come out garbled or throw while being built, because the path text is not converted to UTF-8. Entry names read from the data folder are joined back onto it as raw narrow strings, so entries like userdata or quarantine names may resolve to the wrong path. Uninstall should handle and report such paths correctly on every platform.

The uninstall code builds paths and messages in two unsafe ways. It joins plain `std::string` names onto `fs::path` values with `operator/`. It also builds user-facing messages with `path.string()`. The joins happen for the quarantine name in `choose_quarantine`, for kept entries in `removed_entries`, and for every removed entry in `remove_data_entries`. On Windows a narrow string given to `fs::path` is read in the active code page, not UTF-8. So a name that came from a UTF-8 directory listing can turn into a different path. `path::string()` goes the other way and can lose characters or throw when the path has characters the code page cannot represent. The messages are the `not_installed` one in `uninstall` and the two `file_remove` ones for the installation record and the incomplete marker.

The project already has the right tools for this. The shortcut code uses `native_path` to turn UTF-8 text into a native path, and the sibling files are moving to shared `utf8_path` and `utf8_generic_path` helpers. I'll include `core/paths.h` and use the same conversions here. That means wrapping each joined name in `native_path(name)` and replacing each `.string()` in a message with `utf8_path(...)`. The alternative would be a local `u8string` helper like the ones the shortcut files are deleting, but that would just add another copy of the same conversion.

For messages I use `utf8_path` rather than the generic variant. The installer's `not_installed` and `file_remove` messages are being switched to `utf8_path` too, so both sides will print a given path the same way. Per the Windows shortcut code it replaces `utf8_native`, so it probably gives preferred separators. The name comparisons in `removed_entries` stay as they are. They compare the listed `name` against ASCII literals like `userdata`, `settings.json` and the lock and marker names, and those compare fine as UTF-8 bytes. What changes is only how the name is turned back into a path.

One edge case is the quarantine name. `"tovra-removed-" + random_identifier()` is probably pure ASCII, so wrapping it changes nothing in practice. I still want every string-to-path join to go through the same conversion. On POSIX `native_path` should be close to a no-op, so behaviour there stays the same. `data_root.parent_path()` and the layout paths are already `fs::path` values and need no change.

A test should uninstall from a data root whose path and entry names include non-ASCII characters, for example a folder with an accented letter holding an extra file with a non-Latin name. It should check that those entries get removed and that `userdata` is kept when data removal is not asked for. It should also check that the `not_installed` message holds the root path as correct UTF-8 when no record or marker exists. On Windows this is the case that fails today.